The density-map generator writes its images straight through the image library. Its files skip the program's atomic writer, so a failed write can leave a partial file. They also take whatever resolution the library happens to set. These maps are not fingerprints, so they should say no resolution at all, and they should be written the same way as the program's other images.

Right now make_densitymaps calls cv::imwrite on set.path(n) for each generated map and prints an error when that returns false. The rest of the program writes images through write_image_file, which encodes in memory, sets 500 ppi in the format's resolution field and writes the file atomically. That default is wrong for density maps, which are not fingerprint pictures. So write_image_file needs a way to be told to leave the resolution out. I want an image_format::Resolution parameter that defaults to Ppi500, so existing callers stay the same, and Resolution::None for the tools. make_bank needs the same treatment. Passing nullptr for the reason keeps this file's error message as it is.

The test should pin down that with None, no format carries the field. For PNG that means no pHYs chunk. For JPEG it means the JFIF default of 1 x 1 with no unit. For BMP the density fields are zero, and TIFF has no resolution tags.